A signed release's server version script lists a SHA-256 for each archive and for the checksum list, but not how many bytes each file has. The client cannot tell when a download runs longer than it should. Signed releases should also state the exact size of the base patch, of each update archive and of the checksum list, so the client can stop an oversized download early.

Right now WriteServerVersionScript writes FIRST_PATCH_BQ_SHA256 and MD5FILESDATA_SHA256 when they are non-empty, and a SHA256 member on each FILE child under "Update". Nothing in the script gives a file's size. The writer side can compute sizes easily: Digest already reads each finished file back when a sign key is present, so it can also take the file size and return it as a decimal string. I will keep sizes as strings in ServerVersionContent and PatchEntry, in the same way as the digests. When they are empty, the script writer leaves the member out, so unsigned releases keep the same output. The names are FIRST_PATCH_BQ_SIZE, MD5FILESDATA_SIZE and a per-file SIZE.

On the client side, CPatchList::Load reads these members only when digests are required. It takes only decimal digits, at most 19 of them. Anything else, including a member that is missing because an older signed release has none, becomes 0, which means no size is known. Callers of PatchEntry's aggregate initialiser need the extra field. The test should check that each size member in the signed script equals the byte length of the file it names. It should use a placeholder when a member is missing, so the failure message stays readable.